When standard output can't be written (a full disk, a pipe whose reader has gone away), pelorix-cli still exits with its normal status. Output may be lost or truncated with no sign of it. The CLI should report that it cannot write to standard output and exit with failure, so scripts can rely on the exit code.

Right now CliApp::run returns whatever state_->action() returns, or kExitFailure when there is no action. Output written through stdio is buffered. If the final flush fails, or an earlier write already set the stream's error flag, nothing reports it and the process exits with whatever code the action gave. The check belongs at this single exit point, after the action runs, rather than scattered through each command. There I clear errno, flush stdout, and also test ferror, which catches a failure from an earlier write that a clean flush would not show. If that fails, I print to std::cerr using the errno message, falling back to "write error" when errno is zero, and force kExitFailure. I need cerrno, cstdio and cstring for this.

There is one edge case. With SIGPIPE left at its default, a write to a closed pipe probably kills the process before the check ever runs. In the render path, SIGPIPE is now caught during the run and then set to ignore after the first one. So later writes there likely fail with EPIPE, and this check can see the error and report it. Outside that window SIGPIPE is back at SIG_DFL. A test should redirect stdout to /dev/full and assert a non-zero exit and the message on stderr. A second test should confirm that a successful command still returns its own status.